The label designer screen keeps its own copy of the selection and handles opening the label file itself. So the selection lives both in the canvas and in the design, and the rule against opening a non-label file is buried in the screen. Selection and file opening should be owned by the label design. The screen tests should check the design's selection, and the non-label-file refusal should be checked where that rule now lives.

Today the screen test checks a click in the element list by reading `canvas->selectedRow()`. That means the canvas keeps a selection of its own, separate from `LabelDesign::selected()`. The canvas is getting a design through `setDesign` instead of a copied `Label`. The design becomes the one owner of the selection, and the canvas only reports picks and clears. So the assertion should read `screen.design().selected()` and compare it against `std::optional<std::size_t>(0)`. That is the design's type, not the canvas's `int`.

The second test also writes "/etc/passwd" into dqlabel.rec, builds another `CBqSetDlg` and expects the "Not a label file" prompt. That rule moves into `LabelDesign::open(const DataDir&, languageFlag, Lang)`, which reports it through `openProblem()`. The screen only forwards the message when it is shown. Testing it through a second dialog would cover the design's logic from the wrong level, so I drop that half and rename the test to `noHeightIsSaved`. What remains is the height check: the prompt about a whole number of mm from 20 to 99 and the unchanged file bytes. The refusal, including that Save then has no file, should get its own test against `LabelDesign::open`. I still need to check whether such a test already exists.